The filename table in the SorvaneProgram test that checks every file is reached by its own name packs two entries onto each line with uneven padding. That makes the cases hard to scan, compare and extend. Lay it out so each case is easy to read, without changing what is tested.

The `names` vector in EveryFileIsReachedByItsOwnNameOrIsNgWithItsReason holds Name entries: a filename, an optional expected substituted name or nullptr, and an ok flag. Right now the entries sit two per line, padded with spaces so the second entry lines up. That alignment breaks whenever an entry is long, like the "line\nbreak.pdf" case, which pushes its neighbour out of line. It also depends on column widths, and those are hard to keep straight when the names mix wide characters such as 〜, ～, ‖ and em dashes. Adding or reordering a case forces the rest of the pair layout to be redone.

I'll put each entry on its own line and keep the contents and order exactly as they are. The loop over "lib〜" and "tool‖" and the result vectors only read `names` by iteration, so they stay untouched. No new test is needed. The existing test still passing with the same eight cases is the check that this is purely a formatting change.